On a laptop screen (1366 x 768, 1280 x 800, 1024 x 768) the team window opens at its own size, larger than the screen. It is centred over the team list, pushed onto the screen, and its bottom controls are out of reach. It also hides the team list completely. Wanted: the team window opens as large as the screen allows, no smaller than a size where the player list stays usable. It covers as little of the team list as it can, and always leaves part of the list in view so a click brings the list back to the front.

Today wStart::Layout calls WindowPlacement::placeOver, which centres the window over the caller via `over` and moves it back onto the screen. `fitOnScreen` does shrink a resizable window onto a small screen, but only down to the window's minimum. The team window's minimum is its layout's, meaning the central widget's minimum plus the menu bar. So the minimum itself has to give way. I want to lower the content's minimum only by the excess over the free room, and never below a floor the caller passes in. For the team window that floor is 1000 x 600. With no floor nothing gives way, so `fitOnScreen` gets `least` as a defaulted parameter and existing callers keep their behaviour.

For the position I would rather reuse `beside`, keeping clear of the team list's visible buttons, than centre the window. That way it covers the least of the caller. If the fitted frame still contains the whole caller, as on 1024 x 768, I drop its top below the caller's title bar, clamped so the top never passes the frame's bottom. I keep this pure geometry in a static `overOnSmallScreen` so it can be tested on plain rectangles. The new `placeOverOnScreen` uses it, and falls back to placeOver when there is room. A data-driven test should pin each laptop size, a list in the middle, and a screen below a panel. A real-window test should check that the team window stands whole on the screen.